The scope capture tests, and the rest of the scope code and its tests, have drifted from the project's formatting style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not produce. In one benchmark source, an include sits in the wrong block. As a result, any formatter run over these files produces a pile of unrelated whitespace churn, which buries real edits in review. I want these files brought exactly into line with the project's formatter settings, with no change to behaviour, test expectations or output text.

The capture test file behaves correctly today, but its layout does not match what the formatter produces. A few statements go past the column limit, which appears to be 100 characters. One is the EXPECT_EQ on the filtered "frmScope, ScopeTriggerMet" errors, with its streamed message on the same line. Others were wrapped by hand at points the formatter would not choose. Examples are the QStringList of expected program calls after Start and after StopScope, the lost-data warning concatenations, and the QObject::connect with its lambda for the feeder timer. The Row table in the trigger test is laid out two entries per line in aligned columns, while the formatter packs as many as fit.

The cause is almost certainly that these files were edited without the formatter being run afterwards. The same pattern shows up in the end-to-end scope test, the scope files test, frmScopeViewer::OpenLogWithDialog and the scope bench source. I want to fix all of them together, so that a single formatter pass over the tree comes back clean afterwards.

I could fix only the lines that are too long and leave the hand-wrapped ones alone. But then the next person who runs the formatter gets these same diffs mixed into their own work. The only stable state is the formatter's exact output, so I run it rather than hand-editing. I accept its choices even where the hand layout read a little better, such as the aligned Row table or the message string in the lost-data test, which now opens the QStringList on its own line.

The bench file has one non-whitespace change. The formatter's include sorting moves the qcustomplot.h include out of the block of standard headers. It lands at the top, in the block with sys/resource.h and time.h, in alphabetical order. I need to confirm this reordering is harmless. Moving a third-party header ahead of the POSIX headers should not matter, but the bench still has to be built to be sure. Anything the reorder broke would probably point to a missing include somewhere else, and I would fix that properly rather than pin the order.

Everything else must be pure whitespace, and I need to check that, not assume it. Every string literal that was split across lines must join back to the same text. That covers the slow-connection message box and the printf formats in the bench. The QStringList contents and order for the expected calls must stay identical. The trigger Row entries must keep the same eight rows in the same order, since the loop runs over them. The lambda body for the 60 ms feeder must be unchanged.

No new test is needed, because nothing observable changes. The existing expectations should still pass: the poll-group call sequences, the lost-data label text, the two logged trigger errors and the roughly four-second buffer run. I will rebuild the tests and the bench and rerun the scope suites to confirm there are no regressions. Then I will run the formatter once more to check that it reports no further edits, which is the real proof that the work is done.